The preset browsers open in call-out boxes that still wear JUCE's stock background, with its arrow and default colours. They clash with the plugin's dark theme. Each box should be a plain dark frame that sits tight around its content, with a thin outline and a soft drop shadow and no arrow, so the browsers look native to the UI.

Our look-and-feel already styles the recent-folder rows and the file list rows. It does not touch the call-out box, so JUCE paints the default background: the arrowed path it hands in, filled with its own colours. I mean to override drawCallOutBoxBackground. The path JUCE passes includes the arrow spike. Taking the path's bounds would give a box a little too large. So when the box has a child, I take that content component's bounds and grow them by 4.5, the margin JUCE leaves around it. If there is no child, the path bounds stay as the fallback. I cap the corner radius at 4 with jmin against getCallOutBoxCornerSize. I draw a DropShadow whose radius and offset are scaled by our `scale` member, then fill with a dark colour and stroke a 1-pixel lighter outline. The Image argument, JUCE's cache, goes unused.

The header needs the override declaration. Separately, the overwrite confirmation should dim what lies behind it, so it gets a translucent paint. Worth checking by eye: the frame lines up with the content at different scales, no arrow shows, and the shadow isn't clipped by the box's own bounds. That last one is probably the weakest point, since the shadow may extend beyond the area the box paints.